On the defect import screen, whether a chip's code can be edited is decided from the grid's cell colours. Corrected codes and refusals exist only as grid text. The screen should keep each workbook row with its lot, kind, corrected code and refusal, allow editing only for this lot's chips, and give the save those rows.

Today `ImportRow` is a file-local struct, and the rows built in `LoadDefectWorkbook` are thrown away once they are painted into `msfgImport`. After that, `msfgImport_Click` can only guess what a row is. It treats an empty serial as not editable and compares the serial cell's back colour against `kOtherProcessBack` and `kMarkedChipBack`. Edits go straight into the grid through `setTextMatrix`, and refusals go only into the `kRefused` column. This ties the rule to presentation. The row's `kind` field already says what it is: 1 is this lot, 0 is nonexistent, 2 is another lot. So I will move `ImportRow` into the class, keep the loaded vector as `imported_`, and allow editing only when `kind == 1` and the serial is non-empty. I prefer this to adding more colour checks.

Grid row r maps to `imported_[r - 1]` because row 0 is the header. Every access needs the bounds check `r >= 1 && r <= imported_.size()`, and the click handler also rejects `r > imported_.size()`. `ResetImportScreen` and the start of a load must clear the vector so it never outlives its grid. A new `setCode` helper updates both the model and the cell when the editor accepts or empties a code. `markCode` records the refusal the same way. The save probably still reads grid text, so it needs a look to make it write from `imported_`. Tests should check these things: clicking a code on an other-lot or nonexistent row opens no editor; an accepted or emptied code lands in the stored row; a reset or reload leaves no stale rows.